Unfolding a large coloured net straight into an output file needs far more memory than it should. Every unfolded transition and all of its arcs are kept in the built net until the end, and only then written out. The size check counts all of them as well, so it refuses nets that could be written out piece by piece. When the unfolding feeds a writer, each unfolded transition should go out as soon as it is made. Names should still be checked for uniqueness. The memory estimate should reflect that only one coloured transition's working tables are held at a time.

Right now `operator()` unfolds every coloured transition through `unfoldTransition`. Each finished `qa::Transition` is pushed onto `netBuilder_.get()->transitions_`. Only after the loop does it set the net's name and type, and then it walks `unfoldedPlaces_.naturalOrder()` to count isolated places. `checkSize` adds `kTransitionBytes` plus the name strings for every transition made, and `kArcBytes` plus the place name for every possible arc. For a big unfolding, those per-transition and per-arc costs dominate. They are also exactly the part that a streaming writer doesn't need to keep. The writers are being reworked to take a net in sections, with the lola writer emitting one transition at a time, so the unfolder needs a way to hand them over.

I'll add an optional sink, `sink_`. When it is null, nothing about the current path changes. When it is set, the sink must see the header before any transition arrives. So I move `setName` and the coloured-to-plain type mapping (the type minus 8) ahead of the transition loop. I also compute the place order once, since all places exist by then. Then I call `sink_->begin` with the builder's net and the raw place pointers, kept in `sinkPlaces_` so they stay alive. The same `order` vector is reused later for the isolated-place pass after `dropIndex()`, instead of asking for `naturalOrder()` a second time. One thing still needs a look: the sink gets the places before the transitions decide which ones are connected. Whatever the isolated-place pass does to the net afterwards, the sink has already seen them.

In `unfoldTransition`, the transition goes to `sink_->transition(*t)` and is then dropped. The catch is the duplicate-name check. `unfoldedTransitions_` stores `Transition*`, and a pointer into a transition that is about to die would dangle. I could switch the table to strings, but it is shared with the non-sink path, which deliberately avoids a second copy of each name. Instead, when a sink is present and `checkNames` is on, I keep a bare `qa::Transition` holding only the name in `namedTransitions_` and insert that. The error text "non unique identifier: " stays the same. That keeps one small object per name alive, but none of the updates or conditions.

For `checkSize`, a `held` flag decides whether the transition bytes and arc bytes are added. The transition and arc counts themselves are still accumulated, so `checkRoom` and the limits behave as before. With a sink, what the unfolder holds is the per-binding tables of a single coloured transition: term memos and places keyed by variable values. Those grow with `bindings`, not with `made`. I charge `kBindingBytes` per binding and take the maximum over transitions into `work`, not the sum, because the tables of one coloured transition are gone before the next one starts. `work` is then added to `bytes` once.

Other spots need checking too. Whoever owns the sink has to set `sink_` before `checkSize` runs, or the estimate will assume everything is held. The writer side has to copy anything it keeps across transitions; the lola writer's `lastCopy_` already does this for the repeated weight text.

Tests should cover several things. With a sink, `begin` is called once, with the name and mapped type already set and the places in net order. Every unfolded transition reaches `transition` and none lands in the builder's list. A name repeated across two coloured transitions still throws. Without a sink, the output is unchanged. A net that `checkSize` refuses when held should be accepted when streamed under the same memory figure.